On the Accounts screen, pressing Return on "Save account" in a new account's panel should save the account and close the panel. After the save, the keyboard should go back to "+ Add account". If Return is pressed twice in quick succession, a second press 250 ms after the first, the account must still be stored exactly once. No panel may open again, and the second press must not leave a fresh empty panel behind. This matters because a double key press or a key repeat should not create duplicate accounts or reopen a form the user just finished. It should hold at both 1366x768 and 900x600.

The window tests already cover a double click on Harvests' add-income control, which must act like a single click. Nothing pins down what happens on the keyboard when Return lands twice on a new account's "Save account". I expect two hazards. The second Return may reach the button while the save is still in flight and submit a second time, storing a duplicate. Or, once the panel closes and focus moves back to "+ Add account", that button may take the trailing keydown and open an empty panel again. The wanted behaviour is one stored account, no panel, and focus resting on "+ Add account". The app side probably needs both a guard against saving twice and a way for the returned focus to ignore a Return that belongs to the press which closed the panel. Where exactly that lives still needs a look in the panel and accounts code.

For the test I use a WindowProgram with the update check turned off and one existing checking account. I loop over two sizes and use a name unique to each size, so that counting by name is exact after each reload. I open the panel with Return on the focused "+ Add account", type the name, then focus the "Current balance" input and type a balance. Next I focus "Save account" and send two Returns 250 ms apart.

I wait until either the panel is gone or a panel is back with an empty first input. This catches the reopen failure quickly without waiting the full 30 s, and then I settle the page. I count accounts from list_accounts with the matching name and expect exactly one. I also assert that no slide panel exists and that the active element's text is "+ Add account". On failure, the message prints the first 120 characters of the focused element's outerHTML, so a stray focus location is easy to diagnose.